When an exception escapes from startup or from a handler, the program currently does not show the user its message; the exception unwinds out of the application, and in the main entry it escapes entirely. The wanted outcome is that anything no handler catches ends the program with its message shown, and that VERedavMain then returns a failure code.

Right now VERedavMain builds the argument list from QApplication::arguments, skipping the first entry, constructs TVERedavProgram and returns whatever program.Run gives back from QApplication::exec. Nothing catches anything here. A throw from argument conversion, from the TVERedavProgram constructor or from Run simply leaves main, and the user probably never sees why the program stopped. Individual handlers elsewhere are getting their own Guard or Guarded wrappers: button clicks, combo changes, the resize event and the control event filter. So this entry point is the last line of defence, for whatever no handler's guard caught.

I'll put the whole body after InstallScreenPixelsPerInch inside Guarded and keep the exit code in a local result that starts at 1. If Run returns normally, its value passes through unchanged. If something throws, Guarded shows the message and main returns 1. The QApplication is built before the guarded block, so it is still alive while the message box is up. A test should check both paths: a throw inside the block gives 1, and a normal run passes Run's result through.